Every synthesised sound effect currently comes out at the same loudness: each one is normalised to one shared peak level. Quick card clicks and taps are therefore as loud as the win fanfare and the start-up chord. Repeated small actions sound harsh, and the big moments lose their impact. I want each sound to have its own loudness that fits its role. Small, frequent clicks should be quieter, ordinary chimes should sit in the middle, and the win fanfare and splash chord should stay the loudest. Unknown names should still fall back to the default tap at a quiet level.

Right now `SynthesiseSound` strips an optional ".wav" suffix and looks the name up in the `Recipes()` map, which maps names to `std::function<Signal()>`. It runs the generator, or `Tap()` if the name is not found, and then calls `Normalise(signal, kPeak)` with one file-wide constant of 0.7 before fading the ends and encoding. Normalising rescales every signal so its loudest sample hits that peak. That is why a card click ends up as loud as the fanfare, whatever amplitude the generator used.

The loudness has to live with each sound. The simplest place for it is next to the generator in the map, so each entry carries both how to make the sound and what its peak should be. I'll give the map a small struct as its value, holding the generator and a peak, and define three named levels. Soft at 0.45 is for clicks, taps and undo/redo blips. Medium at 0.58 is for foundation, autoplay, shuffle and similar chimes. Full at 0.7, the old single value, is for Won and Splash. I also considered scaling amplitudes inside each generator. Normalisation would simply erase that, so the level has to be the target passed to `Normalise`. A separate name-to-peak map would duplicate the keys and could drift out of step with the recipes. The old `kPeak` constant goes away, since nothing else should use it.

The fallback matters. When the lookup misses, I still synthesise `Tap()`, and I have to pick a peak without dereferencing `found`. Soft fits a tap. The two ternaries on `found != Recipes().end()` keep that case safe. The undo/redo lambdas need their brace-initialised pair to convert properly into the struct's `std::function` member. Names that include ".wav" must still resolve to the same entry, and the suffix-stripping logic stays as it is.

A test should synthesise one name from each tier, decode the PCM, and check that the maximum absolute sample matches the expected peak in 16-bit terms. "Won" and "Splash" should reach about 0.7 of full scale, a card click about 0.45, and an unknown name about 0.45 as well. It should also check that "card_up" and "card_up.wav" give the same output. It's probably worth a look at whether anything else referenced the old shared peak or relied on every sound reaching 0.7.